The GUI layout tests each set up Qt's offscreen platform in their own `main`, using the same block of code. That block parses `--screen WxH`, writes a temporary screen config, sets `QT_QPA_PLATFORM`, builds the `QApplication` and runs the test. The duplicate copies can drift apart. Every test should share one setup, so that `--screen` behaves the same everywhere and fixes land in one place.

Right now the `main` of the window layout test and the `main` of the unit template editor test are nearly identical. Each one copies argv into a new vector and drops `--screen` and the value after it. The value is split on 'x', and `g_screen` is overwritten only when there are exactly two parts. Each then writes a single-screen JSON file into a `QTemporaryDir` at 96 DPI with dpr 1, and returns 2 if the file cannot be opened. Finally it points `QT_QPA_PLATFORM` at `offscreen:configfile=…`, constructs `QApplication` with the filtered arguments, and calls `QTest::qExec`. The only difference between the two is the test class, so I'll move all of it into a shared header with a function template parameterised on the test class.

The helper takes `argc`, `argv` and a reference to `g_screen`, because the tests read that global afterwards to size their windows. The rest of the behaviour has to carry over unchanged. The temporary directory must outlive `qExec`, since the platform plugin reads the config file when `QApplication` is constructed. The environment variable must be set before that construction. The argument vector handed to `QApplication` and `qExec` must exclude `--screen` so QTest doesn't reject it. A malformed value still has to fall back to the default size, and a failed file write still has to return 2. Any other tests with the same copied `main` should probably switch to the helper too. A useful check is that running with `--screen 800x600` still produces a window sized to 800 wide.